Several comments in the scanner's shared header sit on the wrong declarations or say more than the code does. The note on the decode cap sits above the proof-read limit instead of the cap. The note about field readers returning 0 past the end heads the overflow-checked add and multiply rather than the readers. The xz footer memo comment mentions a `to` that does not exist. The decode cap note claims no real data compresses that far. Each comment should describe the declaration beneath it, accurately.

In this header the comments have drifted away from what they describe. The two lines about stopping a test decode "once its output passes this plus a ratio of its input" sit above the comment for ProofReadBytes, and that constant comes before DecodeCapBytes and DecodeCapRatio. A reader takes them as part of the proof-read description. Likewise, "Readers of the fields of untrusted headers; a read past `bytes` gives 0" heads CheckedAdd and CheckedMul. Those functions combine values and do not read bytes, so the note belongs above Le, Be and the other readers. The ScanMemo comment on xzFrom, xzTo and xzFooters ends "which reached `to`", but no field has that name. It should say the footers come from a search starting at xzFrom and are complete up to xzTo.

I fix this by moving each comment onto its declaration and rewording two of them. I am not adding a second copy, which would let them drift apart again. The decode cap text also overstates the guarantee. Some real data does compress beyond the cap, and a bomb's cost is bounded by a ratio of its input, not its input. So I soften it to "little real data" and "no more than a ratio of its own bytes", which matches a cap of a fixed byte count plus DecodeCapRatio times the input.

Nothing here changes behaviour. The constants, signatures and memo fields stay as they are, so no test asserts anything new. The overflow-checked add, whose comment now stands alone, is starting to be used for tar member offsets elsewhere. That is another reason its description should not be mixed up with the readers' zero-past-end rule.